Short detection in the LVS run needs a flattened layout netlist that is built up front, and it works from port positions that the caller has already collected. When equivalent ports are unset, that netlist is built only for shorts. Shorts should be computed directly from the extraction, so the LVS step does not assemble intermediate data that it has no other use for.

Today run_lvs builds an optional orlim_netlist::ExtractedNetlist through layout_netlist(x, out.mapping) whenever equivalent ports or any short or connected layers are configured. It then passes that netlist to shorts::detect_shorts along with x.gds() and out.port_positions(). Shorts can run the same chain assignment from the extraction and the mapping by itself, and it can read the placed ports of the extraction. So building the netlist here, when equivalent ports are unset, and collecting port positions both exist only to feed detect_shorts. I change detect_shorts to take the Extraction, the layers, flatten, the 0.1 proximity, component_ports and the mapping. Then only filter_equivalent_ports needs the netlist, and it builds it inline. If both features are enabled, the netlist is probably built twice. I accept that cost.

In the shorts code, PortFilter and near_ports take spans of points instead of lvs::PortPositions. The header includes extraction.hpp in place of positions.hpp. Tests should check that chains computed from an extraction match chains from its mapped netlist. That includes instance names that repeat, instances that the mapping renames, and cells that have no ports.